The log and export commands each repeat the same opening steps: set up the row output, open the first port the window would pick, start the output, and create a log table whose recorder is capped at log::kMaxLogRows. The copies can drift, for example in the order of the connect and open checks or in the recorder's limit, and one command would then behave differently from the other. I want that shared setup in one place, so both commands start the same way, return the same exit codes on failure, and need only one future change.

Today RunLog and RunExport each build a TRowOutput and a TPortSession. Each returns the code from connectFirst if it is not kExitOk, and returns kExitFailure if output.open() fails. Only after that does each create a log::TLogStore and a log::TLogRecorder with setRecordLimit(log::kMaxLogRows). From there the two differ: log sets decimal and time separators and an interval, and export runs a TRunLoop. The duplicated part is identical, which is why it is worth sharing before it splits.

I'll gather the four objects into one small struct with a start() method. start() keeps the current order: connect first, then open the output. A plain struct with public members in that order lets each command unpack it with a structured binding, so the rest of both functions keeps the names output, session, store and recorder and stays as it is. A free helper that returned a status would need out-parameters or a tuple for objects that probably cannot be moved, and a base class would be heavier than the job needs. Member order matters. store has to be declared before recorder, because recorder is built with a reference to store. Destruction then runs recorder, store, session, output, which matches the reverse of the old local declaration order.

One difference I accept is that the store and recorder now exist before the connection is attempted, where before they were created only after a successful start. Constructing them early should have no visible effect, but I still need to check that the TLogRecorder constructor has no side effects. Tests should confirm, for both commands, that a failed connect returns its own code, a failed output open returns kExitFailure, and the recorder is still capped at kMaxLogRows.